When a picture is stamped, its TIFF settings are worked out from the picture's own file even when the result is JPEG, PNG or some other non-TIFF format. Reading the file's TIFF compression should only happen when the result really is a TIFF. Other results should not depend on it, and should not pay for inspecting the file.

Right now `tiffSettings` always calls `tiffCompressionOf(file)` first and only then checks whether the batch settings name a compression. So every picture's file gets inspected even when `settings.tiffCompression` is set. It also happens when `job.format` is not TIFF, where the picture's own compression means nothing. The resulting compression only matters for a TIFF result. The rule "a TIFF picture keeps its compression unless told otherwise" is really about TIFF-to-TIFF stamping, and the current code states it too broadly.

I'll pass `job.format` into `tiffSettings` and keep the same precedence. The explicit setting wins. Failing that, the picture's own compression is used, but only when the format is `OutputFormat::Tiff`. The fallback stays Deflate, and quality still comes from `settings.jpeg.quality`. This avoids branching at the call site in `stampPicture` and keeps the rule in one place. A non-TIFF file with a TIFF result should still get Deflate, because `tiffCompressionOf` probably returns nothing for it. Tests should cover three cases. A TIFF source stamped to TIFF keeps its compression. An explicit setting overrides it. A non-TIFF result yields Deflate without consulting the file.